When unemployment wages are calculated and the user has not typed monthly counts, each employee's UITR row is inserted with zero month marks. It is then rewritten in a second pass to mark the months (Mo1..Mo3) the employee was paid in. That extra rewrite of the table is wasted work. Each row should be written once, already carrying its month marks. The marks, the three monthly counts, and the behaviour when the counts were edited must all stay the same.

Today CalcUnempWages inserts one UITR row per Employee with Mo1, Mo2 and Mo3 set to 0. Later, at step 11, markPaidMonths runs an UPDATE. That UPDATE sets each month mark with an iif over "Id IN (SELECT EmpId FROM memory.stateLines WHERE MoK > 0)", limited to rows paid in any month, and then reads back the three counts. The IN-subquery condition is exactly what is needed at insert time. So I'll pull it into a static QuarterLines::paidIn(k, key), where the key is a column expression: "nKey" in the INSERT…SELECT and "Id" in markPaid. paidIn checks that k is in 1..3, as markPaid does. The INSERT then selects iif(paidIn(k, "nKey"), 1, 0) for each month. When MonthCountsEdited is set it keeps "0, 0, 0", which matches the old result, since the update was skipped then. markPaidMonths becomes paidCounts, which only counts.

For this to work, memory.stateLines must exist when the INSERT runs. So the QuarterLines object has to be constructed before the UITR rows are written, and the "Employees..." step moves up with it. I still need to check that steps 5–10 never read or change Mo1..Mo3; I believe they don't, which is what makes writing the marks up front equivalent. A NULL employee key matches no Employee row but still counts, as before.

A test should pin the marks per employee and month against the old results, the three counts, and the untouched zeros when the counts were edited.